Writing a float as text pulls in std::to_chars. Its float support brings roughly 180 KB of tables into the executable, which is far too much for one small formatting helper. The output should stay the same: the shortest decimal text that reads back as the same float, but without that size cost.

FormatFloatText calls std::to_chars into a 64-byte buffer. That gives the shortest round-tripping digits, and an empty string on error. The float path of to_chars is what pulls the large tables into the program. I can get the same digits by trying "%.*g" through snprintf with 1, 2, and up to 9 significant digits. After each try I read the text back with the file's own ParseDouble, narrow it to float, and stop at the first one that compares equal. Nine digits always round-trip a float, so the loop ends by nine.

Some cases need care. NaN never compares equal, so after the loop the buffer holds the 9-digit "nan" text. Infinity round-trips at once. The output format may differ from to_chars: %g switches to exponent form at its own thresholds and writes exponents like "e+06". So probably callers and ParseFloatText need a look to confirm they accept that form. I also need cstdio and cstring. Tests should pin round-tripping for typical values, 0.1f, the float limits and subnormals, and check that the shortest form is chosen, such as "0.1" rather than nine digits.